The test suite does not cover two ways the tool can be run or fed in the field. A parent process may start it with an empty program name and with SIGCHLD set to ignored. The tool's log records should still carry its own name, and the exit statuses of the commands it runs (who, sysctl, id and so on) should still be honoured. Power supplies can also report a type string padded out to the full size of a sysfs attribute, or one longer than that. Both situations need tests so the behaviour is pinned down and does not quietly regress.

The parameterised cases in INSTANTIATE_TEST_SUITE_P build a Machine, print fake command output, and compare the tool's log lines and the commands it ran. Every case starts the tool plainly. If a parent ignores SIGCHLD, that disposition survives exec, and the kernel then reaps children on its own. Reading a command's status may then fail or give nothing useful. Separately, a record prefix taken from argv[0] would come out empty. I add neither a new case nor new expectations. Instead I wrap the Apple Silicon login case in a small perl launcher. It sets CHLD to IGNORE and execs the tool with an empty argv[0]. The expected lines stay exactly as they are, so the test demands identical output: the same record text and the same login counting from who, whose status has to count. This probably needs the tool to restore default SIGCHLD handling and to stop depending on argv[0] for its name. That still needs a look in the tool itself.

For the battery case, a sysfs attribute is at most a page. I give BAT0 a type of "Battery" padded with spaces to 4,096 bytes including the line feed. That must still read as a whole. BAT0's capacity is "full", so it still settles nothing. I add BAT3 with a type one byte longer, which must not count as a supply at all. A reader that truncated it at the page size would wrongly accept it.

I extend the comments so each case states what it now exercises.